When a window contains a missing sample (NaN), the peak reported for a single FFT is unreliable. Depending on where the missing point falls, the peak is either the largest of the other samples or NaN, so shifting the same data by one sample can change the result. A missing point should simply not count toward the peak, wherever it lies. The spectrum and RMS may still be spoiled. Separately, a sliding FFT with a zero step should be rejected, with its existing "Invalid sliding FFT step size." message, before any other work is done.

PeakAndRms computes the peak with std::transform_reduce, using std::max as the reducer over std::fabs of each point. The reduction may run in any order and any grouping. std::max is not symmetric for NaN: max(a, NaN) returns a, but max(NaN, b) returns NaN. So whether a NaN swallows the peak depends on where it sits in the grouping, which depends on the missing point's position in the window. The cleanest fix is in the transform. If a NaN point maps to 0.0, the reducer never sees a NaN, and a plain max stays correct under any reduction order. Because the starting value is 0.0 and every fabs is non-negative, a zero adds nothing. If every point is missing, the peak comes out 0. I leave the sum of squares alone, so RMS still turns NaN, which is honest, since the window really is incomplete. I don't want to filter the span, because RMS divides by v.size().

The test should place a NaN at every position in a 16-sample window. It should also put a clearly largest value next to it, -5, so that the expected peak is exactly 5.0f whatever the alignment. It needs a RecordingMessenger in scope, and it should assert that the FFT still returns a result.

Separately, FFTWave checks a zero p.step only after the single-FFT branch has returned. By then the sliding path has already set up the arrays and the WindowSampler. I'll compute a sliding flag from p.fftType == 1 right after the existing parameter checks and reject a zero step there, with the same beep and message, before N, the arrays and the sampler are set up. out.sliding and the branch then use that flag. The step and kD arithmetic further down are unchanged. The single-FFT path ignores p.step exactly as before.